Many sources no longer match what the project's clang-format configuration produces. Some lines run well past the column limit; others are wrapped early where they would fit on one line. Includes are out of order in places. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. I want these files to match the formatter's output exactly, with no change in behaviour. Running the formatter afterwards must also not reorder the Windows networking headers, because that order has to stay as it is.

This file is the WinHTTP-based transport. Several of its statements are longer than the configured limit, which is probably 100 columns. Among them are the `Fail` call when `Session` cannot open a session, the `headers.push_back` in `ReadHead`, the `erase_if` inside `Redirect`'s `drop` lambda, the early return on a bad `header_block`, the `OpenRequest` call, and the "stopped after … redirects" error. The other sources I am touching have the same problem: the file I/O wrappers, the rename/temp-file code, and the module support helper. The module support helper also has the opposite problem. It wraps a few statements earlier than needed, such as the `fprintf` in `CheckCoreVersion` and the string built in `MaskToken`. It also lists `<arpa/inet.h>` after `<unistd.h>`.

The sources do not match the formatter's column width and include order. The plan is to let clang-format decide every line break and accept its output, rather than hand-wrap lines to some other width. Then the next run over these files is a no-op, and diffs in later work show only real edits.

There is one real hazard. The formatter sorts includes within a block, and `<windows.h>` sorts before `<winsock2.h>`. If the formatter reorders them, `windows.h` would come first. It would then pull in the old winsock definitions and clash with `winsock2.h`. I could separate the two headers with a blank line so they become different blocks. That blank line would look arbitrary, and someone could remove it later. Instead I will wrap the pair in a `clang-format off` / `clang-format on` region with a comment saying that `winsock2.h` must come before `windows.h`. That makes the constraint explicit. `<winhttp.h>` stays after the region. The POSIX headers in the module support file have no such constraint, so I let `<arpa/inet.h>` move to its sorted place at the top of that block.

Every other edit only changes whitespace and line breaks. The arguments, the string literals such as "cannot open an HTTP session: " and "request body too large", the conditions in `isTransientlyLocked` and the rename retry loop, and the `CreateTemp` loop bound all stay the same. The comments inside `Session`, `Rename` and `CreateTemp` stay as they are. Where an unbraced one-line `if` is wrapped onto two lines, its body is still a single statement, so control flow does not change. I need to check that the formatter never splits a string literal and never reflows a comment in a way that changes its meaning.

Other files may still be out of step with the formatter, and they probably need the same pass. Any other translation unit that includes `winsock2.h` together with `windows.h` probably needs the same guard. I still need to check which files do that before I run the formatter over the whole tree.

No behavioural test applies, since nothing changes at runtime. The check that matters is that clang-format in dry-run or check mode reports no changes for these files. Both the Windows and POSIX builds must still compile, and the Windows build is the one that would catch a reordered `winsock2.h`. The existing transport, file and rename tests should pass unchanged. That confirms the rewrapped calls still pass the same arguments.